The colour-name combo box in the RGB calculator draws its little colour squares with a helper that only this file can use. Other places that list colour names should be able to show the same swatch, looking identical everywhere, without copying the drawing code.

Right now `TRGBlaskuri::FillColourBox` walks `m_colourLines` in pairs: a name, then an RGB code parsed by `RgbCode::parse`. For each pair it adds a combo item whose icon comes from a file-local `swatch` helper in the anonymous namespace. That helper paints a 12×12 transparent pixmap with a grey (0x80) outline and the colour as fill. If the parse fails, `FillColourBox` falls back to a default `QColor`. Since it sits in an anonymous namespace, any other colour list would have to duplicate it.

I'm moving the drawing, unchanged, into the shared header that already holds the small inline icon and cursor helpers like `arrowCursor`. It becomes an inline `colourSwatch`, and that header gains a `QPainter` include. Then I delete the local copy and call the shared one from `FillColourBox`. Behaviour should stay the same, including the fallback for codes that fail to parse. This file may still need `QPainter` for other code; I'll check before touching its includes. A test should check that the icon is 12×12, has a grey edge, and has the requested fill.